The benchmark's printed ratios between the court and baseline runs are noisy on a shared or busy machine, because they come from wall-clock time. Other load stretches it. The ratios should show what a single free core would do, so comparisons stay steady whatever else is running.

RatioReporter wraps the console reporter and, for each iteration run with a positive iteration count, stores the per-iteration time under the benchmark name. printRatios later divides these stored values. Today the stored figure is real_accumulated_time divided by iterations. That is wall time, so it includes any waiting when the machine is shared, and the ratios drift with background load. Switching to cpu_accumulated_time over iterations keeps the same map and the same filter on RT_Iteration and non-zero iterations. Only the measured quantity changes. I also update the comment so it explains why processor time is used.

I keep the per-run filter as it is. Aggregate runs are still skipped, and the zero-iteration guard still prevents a division by zero. One caveat: CPU time only stands for "one free core" if the benchmarked code is single-threaded. I should probably check that the compose and layout functions don't spawn worker threads, because CPU time would then leave out the work done on those threads. The console output itself is unchanged, since the base reporter still prints both times.